A game in progress cannot be paused today: the only options are to let the song run or to stop it. Stopping throws away the position, the Good/Bad counters and the combo. Players need a pause that holds the song exactly where it is and silences every note and held pedal, so nothing hangs while paused. Resuming should first show the usual one-second count-in with the ready picture, then carry on from the same spot. Nothing may be struck a second time and no drop may be judged twice. A pause during the resume count-in should simply go back to paused.

Right now `Start` bumps `m_gameGeneration` and turns the timer off. It clears every note's `Caught` flag, resets the ports, sets `Playing`, and then runs the count-in inline. That count-in is a loop of `kCountInFrames` frames. Each frame processes messages, runs the idle handler and sleeps `kCountInFrameMs`, and after each handler it checks whether the game generation is still its own. `Stop` bumps the generation, disables the timer, clears `Playing`, and silences and resets the ports. Besides ClosePorts, the only ways out of a running game are these two. Both start the song over or end it, so neither can pause.

I can't build pause as Stop followed by Start. Start clears `Caught` on every note and resets the ports, which would lose the programs. It also starts over from the beginning. Pause instead has to stop the timer between two steps and keep position, tempo, counters and programs. It only has to release what is currently sounding. To know what is sounding I add a note and pedal tracker fed from an override of `SendShort`. The override calls the base class's `SendShort` and records the message against the output that `DeviceForTrack` gives. On pause I send the tracker's release messages directly with `midiOutShortMsg`. On resume I send its pedal messages after the count-in, so held sustain comes back before the timer runs again. Start and Stop clear the tracker, and they also reset the pause state to none, so a stale pause never leaks into a new game.

Resume needs the same count-in as Start, so I pull that loop out into `RunCountIn(game)` and have both callers use it. Resume bumps the generation too. Any Stop, Start, ClosePorts or Pause during its count-in then makes `RunCountIn` return false, and Resume returns false without enabling the timer. While Resume counts in, the state is `Resuming`, so the frame loop can draw the ready picture over the frozen field. A Pause in that state bumps the generation and sets `Paused` again. Nothing has sounded yet, so nothing needs releasing. If Resume throws, it restores `Paused`, but only when its generation is still current.

Pause during Start's count-in is a different case, and I refuse it. The song hasn't begun, and Start would otherwise go on and enable the timer. I mark Start's count-in with an atomic flag. Start clears the flag afterwards only when its generation is still current, so a newer Start that has taken over keeps its own flag. Stop clears it, and so does Start's exception path. Pause also has to recheck `Playing` after `DisableTimer`. The step that was running may have been the last one and ended the game, and in that case Pause must report false rather than leave a finished game marked paused.

Around this, the frame input needs to carry the pause state. The play field has to draw the ready picture while `Resuming` and a pause overlay while `Paused`. The window's key handling still needs a look to wire the pause and resume calls.

Tests can lean on the count-in sleep seam. I want a pause after notes were struck to emit exactly their note-offs and the pedal releases, with position and counters unchanged. A resume should send the pedals back before the timer runs. A pause from inside the resume count-in should return true, leave the state `Paused`, and make Resume return false. A pause during Start's count-in should return false, and a pause when already paused should too. After Stop, and after a fresh Start, the state should be none and nothing should still be tracked as sounding.